When a question's known part has more than one alternative, the dealer script that is written has no predeal at all. Every card the known alternatives fix shows up instead as hascard terms inside the condition, and this happens even when the same hand is fixed in every alternative. Dealer then generates random deals and throws away almost all of them while it waits for one where South happens to hold exactly those thirteen cards. Cards shared by all known alternatives should be predealt, and each alternative's condition should keep only the cards that alternative adds.

Today dealerScript predeals only when condition.known has exactly one alternative. In that case it prints predealText for each seat that has cards, and it calls partText with withCards set to false, so alternativeText leaves out every hascard term. With two or more alternatives nothing is predealt, and withCards is true, so each alternative lists all of its cards as hascard terms. That output is correct, but dealer generates blindly and discards deals that fail the condition. A fixed hand such as "AK52.Q7.KJ84.A63" for South, repeated in each alternative, makes a matching deal extremely rare.

The right amount to predeal is, seat by seat, the intersection of the card sets across all known alternatives. Every acceptable deal holds those cards whatever alternative it satisfies, so dealing them first keeps the result the same. To compute it I start each seat at all bits set (~CardSet{0}) and AND in each alternative's cards. With a single alternative this gives back exactly the old predeal, so that case does not change.

Once the cards are predealt, each alternative should state only the cards it adds. For that, a boolean is not enough, so I pass the per-seat predealt sets down through partText to alternativeText, and there I mask with held = cards & ~predealt. I name the array type SeatCards. The asked part is never predealt, so it gets an empty SeatCards{} and its output is unchanged.

There is one edge case to watch. If condition.known has no alternatives at all, the intersection stays all-ones and every seat would predeal the whole deck. I need to check whether an empty known part can reach this function, or whether known is always stored as at least one alternative, probably an unconstrained one. If it can reach here, I will guard it. A seat whose intersection is empty prints nothing, as before. An alternative whose only terms were common cards becomes empty, and I assume alternativeText then returns "1" as it does for an empty conjunction; I should confirm that. For a single alternative the existing `known != "1"` check would then drop the condition line. With several alternatives, a "(1)" branch is still correct. Whether these predeals could ever clash with each other never arises, because every seat's predeal comes from the same consistent alternatives.

For tests, I want a script-output case with two known alternatives that share South's full hand and differ in their North cards and points. It should pin down a single "predeal south SAK52, HQ7, DKJ84, CA63" line, followed by an or-condition that still contains hascard(north, QS) and hascard(north, AD) but no South cards. The round-trip cases, which read a script back into a condition, need one more row with two alternatives that share South's cards, so I can confirm that parsing the predeal plus the reduced alternatives gives back the same condition.